Preview budget bookkeeping keeps each preview's id twice, in two containers that must be kept in step, and builds a string on every lookup. With at most a few dozen previews, I want one simpler structure that still forgets the least recently used preview first.

Today `account()` copies `id` into a `std::string` on every call, even on a hit. It looks that key up in an `unordered_map` whose value pairs the `Account` with an iterator into `order_`, a separate list of the same keys. It splices that list to mark recency. On a miss at capacity it erases the map entry named by `order_.back()` and then pops the list. Two containers and duplicated keys are more machinery than a cap of `kRemembered` (64) warrants, and keeping them consistent is a needless risk. I'll keep a single `std::list` of id–Account pairs, most recent first, and find entries with `std::find_if` comparing against the `string_view` directly. A hit splices the node to the front. A miss pops the back when the size is `>= kRemembered`, then emplaces a new front entry. Either way it returns `front().second`.

I stay with a list rather than a vector so that other entries don't move while accounts come and go. Splice keeps references valid, and only the evicted entry's reference dies. The header drops `<unordered_map>`, adds `<utility>`, and gets a comment on the member. The public comment should say "used" rather than "charged", because `scope_folder` also goes through `account()`. Tests should pin down several things. Repeated lookups keep state. A touched id survives eviction. Adding one id beyond the cap forgets exactly the least recently used one.